Loading a large place-list file is slow. The whole file is read into a std::string, and the page faults from filling that ordinary heap memory take much of the time, for example with a big GeoJSON file. Reading should be faster. The GPX, KML, KMZ and GeoJSON readers should work on file bytes that are not held in a std::string. Callers that pass a string should keep working as they do today.

Today ReadWholeFile reserves size + 64 bytes in a std::string, resizes it, and reads the file into it. The readers then take std::string&. GPX and KML parse it in place through pugixml's load_buffer_inplace. GeoJSON checks capacity() - size() against SIMDJSON_PADDING and either parses in place or copies into a padded_string. I want the loader to read into a mapped block that can use huge pages, so a string can no longer be the carrier. I will pass the readers a small value holding a mutable pointer, the size, and the spare room after the data. That room is all GeoJSON needs for its padding decision, and in-place XML parsing only needs the pointer to be writable. A std::span would not say how much room follows the data.

In this file, Parse and the GPX and KML entry points take the new value and use data and size directly. Nothing else in the file changes. I will keep inline string overloads in the header that take the room from capacity. That way existing callers and tests still compile. Tests should check that a string with and without spare capacity still parses as GeoJSON, and that GPX and KML read from a mapped buffer give the same places as before.